When two savers keep the same screen picture, such as the client's screens and the flash library's frame buffer, the file can end up showing the wrong screen. Suppose the client starts a burst of changes, the library then draws, and the client changes the screen again within the same burst. The picture file should then show the client's screen, because it was drawn last. Today it can show the library's frame instead, whichever saver writes first. The file should always end on the screen that was actually drawn last. It should also not depend on a host clock that restarts with the host.

Right now each picture is stamped with a steady_clock time. Wake records changed_at_ when the saver goes from idle to pending, and Run passes that to Save unless the picture is forced or no change is pending, in which case it passes now. Save opens the hidden ".shown" file under an flock and reads the stamp kept there. It skips writing when the kept stamp is newer than its own and not ahead of the clock. Otherwise it renames a fresh PNG into place and writes its own stamp.

The trouble is that the stamp is the first change a picture covers, not the last. Take a client burst that begins before a library change and goes on after it. The client's picture is stamped earlier than the library's, so the library's frame wins even though the client drew over it. Stamping the last change instead would not be enough either. Every Changed call would need a clock read, and the monotonic clock still restarts with the host. That is why the code carries the "ahead of the clock means nothing" exception, and it is brittle.

I'll replace time with an order shared by all writers of the picture: a generation counter in a ".order" file beside the PNG. Each saver maps it with MAP_SHARED, so it works across savers in one process and across processes. Word zero is the last generation taken, and word one is the generation the file shows. Changed takes a new turn only when this writer has no generation yet, or when Latest no longer equals its own last one. So a writer that keeps changing the screen uninterrupted costs no counter bump. Any interleaved change by another writer forces a fresh, later generation. TakeTurn stores the result into last_ with a compare-exchange loop, so two threads of one saver racing leave the larger value. A forced picture takes a turn in Run, because it shows the screen as the latest one.

Save reads last_ before drawing, so a change made while drawing gets a later generation and another picture. Under the flock it skips the write only if Shown is greater than its generation and the PNG still exists. A deleted picture therefore gets rewritten rather than held back by a stale number. On success it stores its generation with SetShown. I'll unlock through a small scope guard so every return path releases the lock. Generations persist in the file across host restarts, so the clock exception goes away along with the Stamp type and Nanoseconds.

Failures need care. If the order file cannot be opened or grown to two words, fd_ is -1. Lock then succeeds trivially and the saver falls back to its own in-object counter. If only the mmap fails, the fd stays open, so the flock still serialises writers even though the counter is private. Growing a new file with ftruncate is harmless if two savers do it at once, since both leave zero words. The destructor unmaps only when words_ points at the mapping. The header has to declare the Order class, the TakeTurn declaration and the Changed logic. Its comment must describe the generation scheme instead of times.

The test for a time kept before the host started no longer applies, so it goes. Its replacement sets up two savers on one PNG: a client change, two library changes, then another client change. It flushes them in both orders and expects the client's colour in the file each time. The existing test that an earlier screen never replaces a later one should still pass unchanged.